There is no way to see what actually passes over the link to the processor during a session, so a failed transfer is hard to diagnose. A session should be able to record every command and reply, plus when the link opens and closes, into a trace the user asks for. It should be possible to stop that trace again.

ProcessorSession owns the transport and the exchange, and possibly its own model. Nothing in it records traffic today. The transport is getting a non-owning trace pointer so that it can trace its opening and closing, so something has to own the LinkTrace. The session is the natural owner, since it owns the transport and the exchange whose loop gives the time. I give ProcessorSession a unique_ptr<LinkTrace> member along with SetTrace(unique_ptr<TraceSink>) and Tracing(). Ownership passes through the sink, so the caller decides where lines go (a file, a test buffer) without knowing about LinkTrace or its clock.

Destruction order matters. The transport traces its closing on teardown, so m_trace must outlive it. Members are destroyed in reverse order of declaration, so I declare m_trace before the public transport member. SetTrace first detaches the transport, then resets the old trace, and only after that builds a new one. That way the transport never holds a dangling pointer, and a null sink simply ends the trace. Timestamps come from the exchange's event loop through NowMs. Tests should check three things: a null sink clears Tracing(), replacing a sink detaches the old one, and destroying the session with a trace on still writes the closing line without crashing.